The test sources for the zip writer and the kelvane zip command are not laid out the way the rest of the project is. Access specifiers such as `protected:` and `public:` sit flush with the `class` keyword. Many statements run past the line width the project uses, including long assertion calls, parameter lists and single-line `if`/`for` bodies. Please bring these test files into line with the project's formatting style so that running the formatter over them produces no changes. Test behaviour must stay exactly the same. Whitespace and line breaks only.

The test files for the zip writer, the update tests, the failure and cancel tests and the kelvane zip command test were written without the formatter being applied. Access specifiers start in column zero. Several lines are long: the `ExpectPeersAccept` and `ExpectPythonReads` calls in the password test, the `for` over argument vectors, the `--password-file` row in the failure table, and the `INSTANTIATE_TEST_SUITE_P` value lists. Some `if` and `for` statements also put their body on the same line, for example `GTEST_SKIP()` after `PeerAvailable` and `SetMtime` inside the directory loop. All of this works, but anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change.

I want each file to be a fixed point of the formatter. Access specifiers get the two-space offset the style asks for. Over-long calls break after an argument, and the continuation lines up with the opening parenthesis. Single-statement bodies move onto their own indented line. Where a call's arguments don't fit even then, as in the `ExpectPythonReads` call in the freshen/replace test, the break goes right after the opening parenthesis with a fixed indent. I won't touch names, literals or ordering by hand. Doing so would make this more than a style pass and would make it harder to confirm that nothing changed.

There are a few things to watch. The Cyrillic literals "пароль" and "Отчёт за март.txt" must survive byte for byte. Any line width count must be by characters, not bytes, or those lines will wrap in odd places. The brace-initialised table of failure cases has to keep its row structure, and the exit code and message stay where they are, just split onto their own lines. Trailing comments, such as the note about the local "UT" extra field, stay attached to the statement they describe even when it wraps.

No new test is needed, because behaviour does not change. The check is that the suites build and run as before, with the same parameterised instances (the PeerCase levels and passwords, the CancelCase points). A second run of the formatter over these files should then produce no further changes. I'll probably also look for other test files that have the same drift.